Appending a table to another table in the same database is slow today. Every row is read out to the client and then written back through COPY or INSERT, even when both tables sit on one server and have identical columns. Such rows should move inside the server instead, where that gives exactly the outcome the row-by-row path would give. Refused rows must still be reported and handled as they are now. It matters because large same-database appends spend most of their time shipping data back and forth for nothing.

Today the destination writer only knows how to take rows through Add. The table description keeps a `binary_types` list of Oids, and that list is filled only when binary COPY is chosen. I am replacing it with the full `column_types` from the catalogue, which is empty when the catalogue could not be read. I am also adding a `foreign_keys` flag, which DetectDestinationFeatures gets from a third query on pg_constraint. With both in place, a writer can judge whether a source with given columns can be served by INSERT … SELECT. TextForms and BatchWriter::TextValues switch to ColumnTypes to match.

On the base class I add two virtuals, CanMoveInsideServer and MoveInsideServer, both defaulting to false, so the INSERT-based writers keep their current behaviour. Only CopyWriter overrides them. Its check requires no foreign keys, because those checks would see other tables as of the source's snapshot. It also requires a known, identical set of column types. COPY already implies no triggers or rules. The move runs in one REPEATABLE READ transaction on the exported snapshot. If the INSERT or the deferred check at COMMIT refuses a row, the move returns false, none of those rows are kept, and the caller resends that chunk through Add. A lost connection during COMMIT goes through CommitLost with the xid read beforehand. Tests should pin down three things: a refused row falls back without duplicates, foreign keys disable the path, and a type mismatch disables it.